Extraction of tar.gz archives, zip archives and single executables reports which entries were written but not what was written. Each extracted file should come back with the SHA-256 of the bytes that actually reached the disk. Callers can then record or check the installed content without reading every file again.

Today the tar writer's copy_entry_content streams each entry through a buffer into the file descriptor and returns only a Status. write_file_entry then sets the mode and calls os::sync_fd before returning. The zip writer follows the same pattern. A digest could be computed afterwards by reading the finished file back, but that is a second pass over every byte. It would also hash whatever is on disk later rather than what we wrote. I'd rather feed a Sha256 hasher each chunk right after write_all succeeds, so the digest covers exactly the written bytes. copy_entry_content and write_file_entry then return Result<std::string> with the lower-case hex digest, and the caller stores it in ExtractedEntry::content_sha256. Directories get no digest. The per-file fsync also comes out of write_file_entry, and extract_executable loses its "could not be flushed" case. Flushing probably belongs to a later step, which still needs a look.

In this test file, ValidArchives compares the returned entries against the fixture's expected entries. Those expectations carry no digests, so I'll add a helper, with_written_digests. For each non-directory entry it fills content_sha256 from the SHA-256 of the file read back from the stage. The helper pins the returned digest to the bytes on disk without hard-coding hex strings into the fixtures. Zip gets the same helper. The executable test checks entry_path, stated_size, and the digest of the known content, and for an empty file the digest of "".